Source files carry no licence marker, so anyone reading a single file or running a licence scanner cannot tell the project is GPL-3.0-or-later. Every source and header, tests and benchmarks included, should state it in a standard one-line identifier at the top. Line wrapping in a few places is also uneven and should be brought to one wider column limit.

Today the file holding the heightmap import routine, AskHeightmapImport, begins straight with its include. Like the other files, it has no statement of its licence. I want an SPDX identifier for GPL-3.0-or-later as the very first line of every file. The identifier is machine-readable and short, so it goes above the existing include here and above the descriptive comments or #pragma once in the headers. That placement keeps the file comments readable and leaves include guards working. I prefer it to copying a full licence header into each file, which would bury the code.

Since I am touching every file anyway, I am also rewrapping the long calls to a wider limit. In this file that means the prompter.Input call that proposes the lowest and highest heights, and the prompter.Warning text about the heights of black and white. The Prompter::Input declaration needs the same treatment. The strings, arguments and control flow stay exactly the same, so behaviour does not change. The check worth making is that every file, including the non-Windows-only one that opens with #if, starts with the identifier line, and that the build and the existing tests still pass unchanged.